When a movie takes the title bar away from the player window, or gives it back, under X11, the window's outer size and position are reported wrongly for a while afterwards. The frame the window just lost is still counted, or the one it just gained is missed. Resizes issued right after the change also land the window at its old place. Outer geometry should match what the window manager actually shows, straight after the title bar changes.

Today SetCaptionBar only flips Qt::FramelessWindowHint through SetFlag. Outer and SetOuterSize both read window_->frameGeometry(). When the frame appears or disappears without the window moving, the toolkit's frame geometry goes stale, so the frame margins are still counted or are missing. The window manager also applies the change a moment after the flag changes. It keeps the frame's corner fixed and shifts the client, and the toolkit only learns the new client place from later events. A ResizeClient issued before those events arrive would move the window back to the old spot. So I'll add a FrameGeometry() helper and use it in Outer and SetOuterSize. After an in-place frame change, it builds the outer rectangle from geometry() plus X11FrameExtents. A mutable frameChangedInPlace_ flag is set in SetCaptionBar. The helper clears it once the toolkit's frameGeometry agrees again. Without X11 extents it falls back to frameGeometry.

For the timing, I'll add WaitForFrame. It flushes the display and polls the extents with short sleeps, up to a 2000 ms deadline, until the extents are null or not as the requested state demands. Then it adopts X11ClientGeometry when that differs from geometry(). I poll with sleeps rather than processing events, so nothing else runs meanwhile. The wait is skipped for hidden or minimized windows, and it returns early when no extents exist. SetCaptionBar also does nothing when the state is unchanged. Because QRect is now used by value, I'll include it rather than forward-declare it. Tests should check that Outer reports the new frame size straight after toggling, and that SetOuterSize keeps the window in place.